When verification is given candidate record slots, a range or list that reaches past the last slot the storage names is not reliably refused. Huge counts, or a start plus count that wraps, can drive sizing or traffic from nonsense values. Such requests should come back as ARGUMENTBAD, with nothing sized from them and no command sent to the module. A range that ends exactly on the last slot must still be accepted.

Today COSAPI_VerifyFP in range and list modes probably trusts the caller's start and count before it sizes anything or talks to the module. A count of SIZE_MAX, or a start near the top of size_t, could wrap an end computed as start + count, or size a buffer from an absurd value. The tests I want use the last slot as 99999999, so the storage names 100000000 slots. The check has to avoid overflow. I refuse when start is at or beyond the slot count, or when count exceeds slots minus start. I don't compute start + count. For list mode, a count larger than the number of slots cannot name valid candidates, so it is refused before any record is read. That matters because the caller's array may be far shorter than the count claims, as in the test, which passes a one-element array with SIZE_MAX.

The test should cover {0, SIZE_MAX}, {0, 100000001}, {99999999, 2}, {100000000, 1} and {SIZE_MAX, 1} in range mode, and a list with count SIZE_MAX. Each should return ARGUMENTBAD, and m.codes() must stay empty so that nothing went out. The boundary case, a range of one slot at 99999999, must still start with OK, so the bound is not off by one. The index module's 256-record list limit and newArray's count guard are related checks I'm handling alongside.